The VBScript conformance tests compare each script's summary with a per-platform expected file. On Windows, a script can have its own Windows expected summary. When the Windows build runs under Wine, the results differ from real Windows. Some members are stubs that raise error 445, and ADODB.Stream has no type library, so some scripts stop early. We want Wine runs to have their own pinned expectations, while real Windows and Linux keep using the plain expected files.

Today ExpectedFor, only when built with _WIN32, looks for NAME.windows.expected beside the script. If that file exists, it uses it in place of NAME.expected. That does not separate real Windows from Wine, and Wine's stubbed members and missing ADODB.Stream type library make the bridge report errors that real Windows does not. I plan to drop the Windows override and key the variant on Wine instead. That way one expected file covers Linux and real Windows, and Wine gets NAME.wine.expected. The header comment still describes the .windows.expected files. I need to rewrite it to describe the Wine ones. Any existing .windows.expected files and the README section that explains them probably need a look too, since they would no longer be read. To detect Wine at runtime I check whether ntdll.dll exports wine_get_version. That is the usual probe, and it needs windows.h behind _WIN32. On other platforms the check simply returns false.

One edge case comes up when the expected files are being regenerated, which KESTRUN_WRITE_EXPECTED appears to control. Under Wine with no .wine.expected present, the lookup should still return the Wine path. Otherwise the first regeneration would overwrite the shared NAME.expected with Wine's output. Without that variable, a script with no Wine file falls back to NAME.expected. I also need to confirm that <cstdlib> or an equivalent header gives me std::getenv. A useful test runs the suite under Wine and on Windows and checks that each one picks up its own file.